Closing the window loses unsaved work. Close, Escape and the window's close button all exit even when the Transmit List has changed since it was last opened or saved. Before closing, the window should ask whether to save the list. It should not ask when nothing is unsaved. Save's failure message should also name the kind of file it was saving, since a trace is about to be saved the same way as a list.

The close prompt can only be right if the list knows when its contents match a file. After a successful save, the saving code will call transmitList.markSaved(). readListFileInto also has to mark the list saved, and it should do so even when loading fails partway: whatever entries made it into the list came from that file, so closing right away must not ask. An empty list or an unchanged opened list should close without a question. Save dialog cancelled or a failed write must keep the window open.

saveWholeFile currently hardcodes "The list could not be saved". A trace save will go through the same helper, so I'm adding a `what` argument and shifting the placeholders so that %1 is the noun, %2 the native absolute path and %3 the reason. The list caller passes "list". Tests should cover Cancel, Save with the dialog cancelled and Save to a file, each through every way of closing, and Discard through Escape, plus a list that was opened or saved and then closed without any question.